The logging window has a compass that points toward the station being worked, computed from the locator. Nothing actually turns the antenna, though. The operator has to read the bearing and then set a separate rotator program by hand. I want the program to drive a hamlib rotctld rotator directly. It should be switched on and addressed in the settings, and should turn the antenna to the compass bearing with one keystroke (Ctrl+R) or a button beside the compass. The compass should also show where the antenna really points. If the rotator cannot be reached, the operator should be told in the hint bar, not with a dialog.

Today the main window builds its menus, the entry panel, the timer window and the backup service, and that is all. The entry panel's compass takes an azimuth through pointNeedle, which only turns the arrow picture by 360 minus the azimuth. It keeps no record of the bearing. Nothing in the main window talks to an antenna, and the settings menu has no entry for one. So the feature needs three pieces: somewhere to keep rotator settings, an object that speaks to rotctld, and wiring between it, the compass and a command.

I will keep the network side in a Rotator object owned by the main window and created in the constructor. It takes an address through setAddress and is told what to do with turnTo and stop. It reports back through two signals. A failure becomes text for the log view's hint bar, which is how LogBackup already reports its trouble. That matches the "say it, don't block" behaviour I want. A heading read moves a second needle on the compass, so the operator can see the antenna actually swing, not just the arrow.

Settings live in a Tfrotator dialog with load(store) returning on, host and port. I add a "Поворотное устройство" item under settings that opens it, following the same guarded-modal pattern the other dialogs use. On acceptance it calls applyRotatorSettings. That function also runs once at startup, inside guarded, because reading the store can fail and should prompt rather than crash. It sets the address, stops the rotator when switched off, and shows or hides the panel's button and heading needle through showRotator. It also enables or disables the work-menu action mnTurnAntenna. I keep a plain m_rotatorOn flag, so turnAntenna does nothing while the feature is off even if the signal somehow fires. Keeping the guard in turnAntenna means both the Ctrl+R action and the button go through one path.

The bearing to send has to come from the panel, not be recomputed. So pointNeedle stores the azimuth, and needleAzimuth returns it modulo 360. A bearing of 360 then never reaches the rotator. Hiding the rotator also clears the heading needle, so a stale antenna position does not linger after switching it off. Before the startup apply runs, the button starts hidden. The menu action is enabled only from applyRotatorSettings, so I should check that action() finds mnTurnAntenna at that point. The menu is built earlier in the constructor, which probably makes this fine.

Ctrl+R must not clash with an existing shortcut in the window. That still needs a look through the other actions and the event filter the window installs.

Tests should pin down the whole round trip against a real rotctld with its dummy backend. The button starts invisible and appears after the settings dialog is saved with host, port and the on box. Typing a locator east of the own QTH gives a needle azimuth of 89. Ctrl+R brings the heading needle to within a degree of that. The hint bar stays empty. A second test points at an address where nothing listens and checks that the failure appears in the hint bar once, not repeatedly, and with no prompt shown.